The SQLite storage code for tee-time bookings no longer builds. A booking's status is now a structured value rather than a plain string, and saving or loading a day's bookings must keep reading and writing the same status text in the same column, without changing the stored format.

SqlitePeer::bind writes each field of a TeeTimeRecord into the prepared statement. It binds the status at parameter 11 through bindText. bookingsOfDay reads it back from column 10 through columnText. Both treat b.status as text. Status in the record type is now a struct that holds the text as a member, so assigning it or passing it to bindText no longer compiles. I point both sites at b.status.text. I could add a conversion operator or encode the whole struct into the column. That would change either the type's interface or the database layout, and existing rows hold plain text.

Any other fields of the new status type are not persisted here. They probably need to be derived from the text or left at their defaults after loading, and whether that matters still needs a look. Other users of status elsewhere in the project likely need the same adjustment. A test should store a booking with a known status, reload it through bookingsOfDay for that course and day, and check that status.text matches exactly, including an empty status.